The escape-replace bar's five settings (single quote, double quote, yen/backslash, 0x5C characters, and doubling versus backslash escaping) travel as five separate bools through the script page, the result page, the client window and the bar. Their order is easy to get wrong, and each place copies them field by field. The script page also builds its window messages by hand, casting pointers into message parameters. I want the settings handled as one value everywhere, and message sends whose payload cannot be mismatched. The options must still be remembered and restored exactly as they are now.

Today TForm_Script keeps its own five bools, EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble. TFrameSQLClient keeps a second copy of the same five. The bar's SetValues and its OnUsed callback both take five positional bools, and so does SetEscapeReplaceOptions on both the page and the frame. ApplyEnv copies the five fields out of the env data one line at a time and then pushes them into the bar. Five bools of the same type in a row is exactly the signature where a swapped argument compiles cleanly and silently flips the wrong checkbox.

I'll introduce one options type carrying those five fields. The bar will take and return it: SetValues accepts it, a Values accessor reads the checkboxes back, and OnUsed hands it over. EscapeText will also take the type. The page and the frame will inherit from it instead of declaring the bools. I prefer inheritance over a named member because code elsewhere probably still reads f->EscapeSQ and the like by name, and inheriting keeps those names valid.

An explicit AssignEscapeReplaceOptions will do the copy, so I'm not relying on a base-class assignment through a reference, which reads oddly. EscapeReplaceOptions() will hand out the grouped value. ApplyEnv then needs the env data to offer the options as one value too, and that side still needs a look so the persisted fields line up. The comment there stays true: opening the bar shows the page's own options.

Separately, every message the script page sends to the shell is a raw winmsg::SendMessage with explicit WPARAM and LPARAM. WM_MC_SHOWHISTORY, WM_MC_ADDCLIENTFAVORITE, WM_MC_BUNDLECHANGE, WM_MC_PREVHISTORY and WM_MC_NEXTHISTORY all pass 0, 0. WM_MC_ADDHISTORY and WM_MC_REVIVEHISTORY reinterpret_cast a TStringList address into LPARAM. TForm_Result sends WM_MC_BUNDLECHANGE with itself as WPARAM, so the same message already carries different payloads depending on the sender. I'll route these through small templated helpers in mc, keyed on the message. One sends with no payload, one carries a TStringList, one carries a page, and one posts from the client. That way the cast lives in one place and the sender's kind is spelled in the call.

The frame's own Send keeps calling winmsg::SendMessage directly but goes through a single helper for the window parameter, and I'll note there that it is only for messages that carry nothing but the window. The handlers on the shell side must keep decoding the same parameters. Whatever the helpers put into WPARAM and LPARAM for each message has to match what the receiver reads today, especially the 0 WPARAM the script page sends for bundle change versus the page pointer from the result page.

Edge cases: CurrentHistoryRevival passes the lines by address so the shell can overwrite them. An empty result, or one equal to the editor's text, must still leave the editor alone. SendToHistoryIfDirty still skips blank text and only sends when HistoryDirty is set. A test should pin down that SetValues followed by Values round-trips all five fields, including the radio choice. It should also check that EscapeText applies yen first, then the quotes with doubling or backslash as chosen, then 0x5C. Using the bar on a script page should update both the page and the frame. And ApplyEnv should restore the saved options into the bar.